Design picture loading releases pictures by hand: every path has to remember to free the old picture before overwriting it, and to free a half-loaded one on the way out. This happens in the cache that shares pictures between records, in the budget refusal, in the unreadable-file fallback and in element reload. A missed release leaks pixel memory, and an extra one frees pixels that another record still shows. I want ownership of these pictures to be automatic, so that replacing, refusing or dropping a picture always releases it exactly once, and loading behaves as it does today.

Right now `DesignPictures` keeps a `std::map<Key, DibImage>` of raw picture records and needs its own destructor to `deldib` each one. `load` and its helpers take a `DibImage &` and release by hand. Before assigning, `load` checks `picture.Bits` and calls `deldib`. When the budget is exceeded it calls `deldib(read)` before refusing. It copies a record into the map by value and hands out `dibShare` copies. `loadPictureByRule`, `LoadDIBit` and `putBlankPicture` each repeat the same "free what was held, then put the new one in" step. Every early return is a chance to leak `read` or to free the caller's picture twice, because a `DibImage` copies freely and nothing records who owns it.

I'll move these signatures to the owning holder type, `DibHolder`. Its destructor and move-assignment release the previous picture, `share()` gives another holder of the same pixels, `fill()` hands out a cleared record for writers like `OpenDib` and `newdib`, and `edit()` gives mutable access. With that, the destructor of `DesignPictures` goes away and the map holds holders. The budget refusal just returns and lets `read` go out of scope. The fallback becomes `picture = std::move(read)`, and the final step is `picture = wanted->second.share()`. Another option is keeping the explicit `deldib` calls and auditing each path. I don't want that, because the same bookkeeping repeats in `pictureloading`, `SharedPicture` and the template wizard, and one type fixes all of them.

The edge cases need care. `applyStoredRotation` still takes a `DibImage &`, so callers pass `edit()`. For the turned copy, the comment says turning makes a new picture and lets go of the holder it was given. The holder produced by `share()` must therefore drop only its own reference and leave the upright entry's pixels alone. The failure branch keeps the blank 320 x 200 picture that `LoadDIBit` put into `read`, rotated by the raw `rotation`. The cache lookups use the clamped `turns`, which is 0 outside 1..3. `refuse` still reports, blanks and rotates. `reloadElementPicture` probably relies on `Tobs::Dib` becoming a holder, and that still needs a look.

Alongside this, the header has to switch the declarations and the map type, `putBlankPicture` and `LoadDIBit` need to use `fill()` and move-assignment, `SharedPicture` should hold a `DibHolder`, and the template wizard's `openPicture` and `releasePicture` cleanup can become resets and defaulted destructors. Any other caller of `load` has to pass holders. Tests should cover these cases:
- Two loads of the same name yield the same `Bits`.
- A rotated load leaves the upright pixels unchanged.
- Exceeding the budget returns false with a blank, rotated picture.
- An unreadable file returns false with the blank.
- Replacing a loaded picture, and destroying `DesignPictures`, release each picture once with no leak or double free.